A skin picture can be valid yet impossible to use as a window outline. A checkerboard is the plain case: every opaque square needs its own rectangle, so the count can exceed what a window shape may have. Such a picture should be treated like any other damaged skin picture. It should be reported with a message explaining that its outline needs more rectangles than a window shape may have, and the form's picture and outline should stay as they were. It should not be handed to the window system.

The damaged-pictures test in SkinApplyTest runs a table of bad bitmaps: text, an empty file, one with zero pixels and one with a huge size. For each, it checks that the expected message is reported and that the form's picture and mask are unchanged. Mask generation has no bound of its own on the rectangle count. GenerateMaskRects is being changed to return an optional list, which is empty once the scan goes past kMostRegionRects. TCoolForm then turns that into an EInvalidGraphic whose text says "more than a window shape may have". So this test file needs a case that reaches that path, and the call that compares form->mask() with a generated region now has to dereference the optional.

I build the case from the constant, so it stays right if the limit moves. The checkerboard is 2048 pixels wide, so each row holds 1024 white squares. White is opaque here and black is transparent, and each white square is one rectangle. I take rowsAllowed as kMostRegionRects / 1024 and give the picture rowsAllowed + 1 rows, which is exactly one row past what fits. The picture goes through EncodeBmp like the other table entries, so it passes through the real skin-loading path.

The assertion is the message substring plus the existing "nothing changed" checks on picture and mask. Those already run for every table entry. Choosing one row over the limit rather than far over keeps the picture small enough for a unit test. It also checks that the bound is enforced near its edge and not only for absurd inputs. The mask-level tests check the exact row where the scan stops.